When the settings window fails to read its settings, it leaves the fields read-only and gives no reason. The window should say in its footer why the read failed, as an error. This applies to a failure during use and to one still pending when the window opens. Otherwise the user cannot tell a failed read from one still in progress.

Today WndParametres::Charger asks mLecture for the settings. When nothing can be shown yet, it only calls MontrerLecture(true), which leaves the fields as they were, read-only. If the read fails, the window stays in that state and the footer never explains it. The read is retried automatically, so a failure should not throw away the values already shown. It only needs to be stated. I register a follow-up callback on mLecture in the constructor. When the state becomes LectureSansAttente::Etat::Echec, it writes LectureSansAttente::TexteEchec(erreur) to MessagePied() in Theme::CouleurErreur(). That covers failures that happen while the window is open.

The callback does not cover a failure that happened before Charger runs, for example when the window is reopened. So in the branch where nothing is shown, I also check mLecture->Erreur() and write the same message if it is not empty. Using TexteEchec in both places keeps the wording the same as the main window and the list windows. A test should cover three cases. A failure while the window is open shows the footer error with the fields unchanged. Opening the window after a failure shows the error immediately. A later successful read replaces the display through Montrer.